Find-as-you-type scans every entry's name, artist, description and location for each typed word, and the scan hunts for the word's first unit. That unit is often a common letter, which yields many candidates to check. Searching should stay quick on large collections with every keystroke.

Today ContainsFolded takes word[0] as the unit to hunt for. With SSE2 it compares eight units at a time against that letter in both cases, and it also flags every non-ASCII unit as a candidate. Each candidate then goes through MatchesAt, which only walks forward. When a word starts with "e" or "t", nearly every block gives hits. I want to hunt for the word's rarest unit instead, ranked by English letter frequency, with non-letters counted as rarer than any letter except space, slash and dot. The candidate check then has to walk backward from the anchor over word[0..anchor) as well as forward. It must skip units that fold to 0, and it must fail cleanly when it reaches the start of the text.

FindQuery calls this for every word on every entry, so it should compute the anchor once per word and store it next to the folded text. That change means its words() accessor and the inline operator== that compares vectors of Text need another look. Equality should still compare only the units. I'll keep the two-argument overload so other callers still work. Tests should cover an anchor at position 0, in the middle and at the end. They should also cover marks before the anchor, a match at index 0 of the text, and non-ASCII units that fold to the anchor.